Looking up a task's result or worker by id goes through a Python-level `.get` method call on the `_results` and `_workers` mappings every time. These lookups are frequent and usually hit plain dicts. They should read the dict directly and behave exactly like `mapping.get(key)`: None when absent, and the same exceptions.

Today `get_result` and `cancel_co` both do `rt::call_method(..., RT_NAME("get"), key)`. That means a method lookup and a vectorcall even when `_results` or `_workers` is an exact dict, which is probably the common case. The runtime is getting a shared `rt::get_or(mapping, key, dflt = Py_None)` helper. For an exact dict it uses `PyDict_GetItemWithError`, and it falls back to calling `.get` for anything else. The helper module's own `get` overloads are being collapsed onto it too, so reusing it here avoids a third copy of the same fast path.

The important edge cases are these. A missing key must still yield None, so `worker.is_none()` in `cancel_co` keeps working. An error during hashing or comparison must propagate through `throw_pending` rather than be swallowed. A dict subclass that overrides `get` must still have its override used, which the exact-dict check preserves. A test should pin down `get_result` for an unknown id returning None, and cancel returning False for an unknown id.